Fitting a minimum-zone, minimum-circumscribed or maximum-inscribed reference circle first sorts every point to drop repeats before the search runs. On large or repeatedly measured profiles this adds a full sort and a copy of the data to every fit, probably for little gain. I want the searches to take the caller's points as they are, repeats included. The results must stay exactly as they are now: the same centre and radius, every point counted, and each contact named by the first measurement at its place, in increasing order.

Today `FitReferenceCircle` calls `DifferentPoints` for every kind except least squares. It sorts an index array by (x, y, index), keeps the first index at each place, sorts those indices back into the caller's order, and builds a second vector of points relative to the least-squares centre. The searches see only these distinct points. `Indices` then maps the contacts they find back to the caller's indices, so a contact is already named by its first occurrence. `Measure` still runs over all the caller's points, so the radius and point count include the repeats.

The cost lies in the sort and the bookkeeping done on every call. The searches are mostly indifferent to repeats: a repeated point passes `Holds` in the enclosing-disc loop, and a zone or disc that holds a place holds every copy of it. What does care is the angular sweep in `Directions`, because coincident points would produce zero-width gaps and duplicate entries. I therefore want the deduplication there, cheaply. Coincident points share an angle, so after the sort they sit next to each other unless a point at another place has that same angle and an index between theirs, and a `std::unique` on equal x and y removes the ones that are adjacent, keeping the first. `Start` then has to take its count from that deduplicated list rather than from `p.size()`. It also needs a fallback when fewer than four places remain, in which case it returns whatever places there are.

With that in place, I replace `DifferentPoints` with a plain `Relative` that shifts every point and keeps the caller's indexing. The contacts come back as caller indices, perhaps several at one place, so the remapping changes. For each contact I scan from the start for the first point with the same x and y, then sort and remove duplicates. The scan is linear per contact, but contacts are few, so this is cheaper than sorting everything. The output is now in increasing order, whereas `Indices` kept the search's order. That is a small change to the contract, and I think it is a better one.

The three-point branch needs attention. It used to test the number of distinct points and now tests `points.size()`. Three caller points with two at one place reach `Circumcentre` and throw the straight-line message. That is probably acceptable, since they fix no circle, but the input checks in the other overload still need a look. Four or more points with only three places now go to `NarrowestZone`, so its comment should state the real precondition: at least four points, three of them different and not on a line. `LargestInscribed` with repeats still needs a look as well.

In `SmallestEnclosing` I am also copying the shuffled points into a local array so the nested loops read memory in order. The disc's rim indices then refer to that array and must be mapped back through `order` before they become contacts. Otherwise the contacts would name the wrong points.

The test should take a profile, repeat it four times, and fit each of the three kinds. The contacts must equal those from the single copy, which pins down the first-occurrence naming. The radius should agree with the single-copy radius to about 1e-13, and the point count should be the full 120, which confirms that `Measure` still sees every point.